Non-ASCII passwords don't interoperate with other zip tools today. Archives we encrypt use the typed UTF-8 bytes, which most peers don't try first. Archives written by tools using cp1252 or the Windows OEM code page fail to open with the correct password. Packing and extraction should both accept the password forms those tools use.

Right now the writer hands options_.password straight to EncryptedEntry, so the key is the UTF-8 bytes as typed. Extraction opens EntryData once with run.options.password. For ASCII this is fine. For anything else, the bytes differ from what a cp1252 or cp850 tool derived, so ZipCrypto's header check fails and we report WrongPassword.

For packing, I'll encrypt with the cp1252 bytes when text::Utf8ToCp1252 can convert the password, since cp1252 is what most peers try first. Otherwise I fall back to the UTF-8 bytes, and a text that isn't UTF-8 probably fails conversion and is kept as is. For reading, one fixed guess isn't enough, so I'll build an ordered list: UTF-8, then cp1252, then cp850, each only where the conversion succeeds and without duplicates. ASCII then costs a single try.

ExtractEntry has to loop over those forms, so the per-form work moves into a PlaceEntry helper. The region claim must happen only once across retries; the caller's claimed flag probably handles that, since re-claiming the same range would likely be flagged as damage. Tests should cover:
- an umlaut password read from cp1252- and cp850-encrypted archives;
- an ASCII password yielding one form;
- a character outside cp1252 packing as UTF-8;
- duplicate forms collapsing.